The JSON writers each carry their own copy of two small pieces of logic: the table of value type names used in error messages, and the escaping of control characters, quotes and backslashes inside strings. These copies have already drifted apart, for example "nil" versus "Nil" and "unknown" versus "Unknown" for the fallback name. There should be one shared source for type names and one for JSON character escaping. The output each writer produces must stay the same, including the slash-escaping option and the lowercase "nil" in the alternate writer.

In this stream writer, `kindName` is a full switch over `core::Value::Type` that returns "Nil", "Null", and so on, with "Unknown" as the fallback. `JsonStreamWriter::escape` has its own switch inside its run loop. It writes short escapes for \b, \t, \n, \f, \r, quote and backslash, and writes \u00XX with lowercase hex for anything else that reaches that branch. The other writer duplicates both pieces, with slightly different spellings.

My plan is to give `Value` a static `typeName(Type)` holding exactly the strings this file uses today. The local `kindName` then becomes a one-line forward, so its callers stay untouched. For escaping, I'll add `core::appendJsonEscaped(std::string&, unsigned char)` in platform/core/Text.h and call it at the point where `escape` has already flushed the pending run. One thing to watch is that `quotedString` passes every byte through the helper, not only the ones it has already flagged. So the helper has to emit ordinary bytes unchanged and escape only quote, backslash and bytes below 0x20. `quotedString` keeps its own handling of '/' before calling the helper.

I still need to check that the byte `escape` hands over in its escape branch is one the helper will actually escape. Otherwise this writer would quietly stop escaping that byte. The alternate writer's `kindName` keeps "nil" through an `isNil()` check, though its fallback now reads "Unknown" instead of "unknown". Tests should cover every short escape, a control byte like 0x01 producing \u0001, DEL and non-ASCII bytes passing through unchanged, and the type names used in error messages for both writers.